The hot combo box keeps a separate sample-text height and an owner-draw item-measuring step that nothing else seems to rely on. Its tests also fix the drop-down button to an exact rectangle based on the scroll-bar width. Remove that extra measuring surface so the field height comes from the font's line height alone, and keep the tests focused on behaviour that matters.

The font test checks several numbers. TextHeight equals the font's line height. GetItemHeight(-1) is that height plus one, and the widget height is that plus six. It also checks SampleHeight, the size of "ygaQ!|", and that MeasureItem reports SampleHeight plus one. That gives two competing ideas of item height: one from the line height and one from a sample string. I plan to drop SampleHeight and the MeasureItem path from the class. Keeping them would still pin an owner-draw path that probably has no caller left. The remaining checks on TextHeight, GetItemHeight(-1) and height() already fix the geometry that sizes the field. I should search the project for any other caller of SampleHeight or MeasureItem before deleting them.

The button test asserts an exact rectangle from GetSystemMetrics(SM_CXVSCROLL) with a 2-pixel inset. It probably ties the test to an implementation detail rather than to visible behaviour. The Grab-based rendering tests that follow still cover how the button looks at rest and when hot, so I am removing the exact-rectangle test as well.